The tests that fake an open chart build the loaded chart from only the ID number, hospital number and name. They leave out where the patient lies, the room and the station. The fake chart should carry the patient's room and station as stored, just as a real load would. Code that now checks where the patient lies must see the true place.

Today the clinical-summary test switches the hospital number to 9999999 and calls setLoadedChart with a three-field brace initializer: idNum, hospital number and patient. LoadedChart now holds room and station as well, as the bench's five-field initializer shows. A three-field chart leaves those empty, so a fake chart no longer matches what loading the patient would give. The discharge test's revised comment says a patient moved elsewhere is no longer the one the chart shows, which suggests the chart's place is now compared against the record.

I won't spell out room and station in every test. I'll go through the shared test helper in the ChartDoor support file. It looks up tbPatient's RoomID and the room's StationID for the trimmed ID number. If no row is found, for example an unknown ID, room and station stay empty. This file only needs the include and the call. The other tests change the same way. A test should pin down that a chart set this way carries the stored room and station.